Seconds are formatted the same way in several places: the text report's durations, and the JSON output's event durations and time above threshold. Each place has its own private copy of that logic, and per-level "empty when absent" helpers are duplicated across panels too. Make all of these places share one definition so their output cannot drift apart.

In this file, reportDurationText uses a private secondsNumber helper in an anonymous namespace. The helper prints up to three decimals and chops trailing zeros and then a trailing dot. The JSON writer has a helper named seconds that does exactly the same thing. Two copies of the same rule can quietly diverge. For example, someone changes the precision in one place, and the report and the JSON then disagree on the same duration. I am moving the rule into the shared date/time utility unit as secondsText, declared next to fromDays, and calling it from both places. I am not making one file depend on the other's internals. The behaviour stays as it is: under 60 seconds gives "N s", and longer durations give a clock plus "(N s)".

While I'm at it, the two panel files each define a local level() wrapper for optional levels. A formatLevel overload taking std::optional<double> replaces both. A test should pin down that secondsText gives "12" for 12, "0.5" for 0.5, and keeps three decimals such as "1.234". Edge values like 0 should give "0".